The index code cannot answer one simple question in one place: does a record name have a valid form? A master record's name starts with its disk ("/hdda/..."). A local record's name has no disk ("YYYYMMDD/<name>.ps" or "<name>.ps"). Callers have to pick between two separate checks and may disagree on names with a leading slash. I want one check that accepts both forms and agrees exactly with the existing parser for names that include a disk. I also want the index tests to use the shared board-record fixture instead of keeping their own copy.

The index has two ways to judge a name today. `RecordFiles::accept(dir, name)` parses a master record's name into its disk, recording and index. Local names are a platform question, answered by the recording-path check. Nothing combines the two. I want one entry point in the index namespace, declared next to `is_record_disk`. For a name beginning with '/', it asks `RecordFiles::accept` with an empty directory and uses the result. For any other name, it defers to `platform::is_recording_path`. Routing slash names through the existing parser means the two can never drift apart, which is better than writing a second set of rules for "/hdda/..." names.

Edge cases decide whether this check is worth having, so the test should list them explicitly rather than infer them. The local names it should accept are a dated path ("20170714/20170714_024000_nDn.ps"), a bare timestamped ".lt" name, and a plain "a.ps". It should reject the empty name, a directory with nothing after it ("20170714/"), parent steps ("../a.ps", "20170714/../a.ps"), a date one digit short ("2017071/a.ps"), an index file ("a.idx"), an absolute path off the record disks ("/tmp/a.ps"), the bare disk ("/hdda" and "/hdda/"), a doubled slash ("/hdda//a.ps"), and a nested subdirectory ("20170714/a/b.ps"). Several of these rejections rely on what the platform check does today. If one fails, that is a finding about the platform check, not a reason to loosen the test.

For slash names, the strongest statement is agreement with the parser. `RecordNameForms` already walks a table of (dir, name) rows through `RecordFiles::accept`. For each row whose dir is empty and whose name starts with '/', I assert that the new check matches whether `accept` returned a value. That ties the two together on every row in the table whose dir is empty and whose name starts with '/', instead of repeating those rows by hand.

The second part is test cleanup. The `Board` fixture in this file keeps static `machine_info`, `system_global` and `shared_status` records. It zeroes them with memset, points the three global pointers at them, and clears the pointers on destruction. It also carries its own `channels` and `slot` helpers. A shared `test::Recorder` in `recorder_records.hpp` now provides the zeroed records and the board helpers. I make `Board` derive from it and keep only what is specific to this file: mounting the first disk, setting the zone, and `exclude`, which still writes into `info`.

I keep clearing `shared_status_pointer` in `Board`'s destructor. Whether the shared recorder also resets it probably needs a look, so I don't drop that line on a guess. `Board::config` is still written directly for `log_dir_choice`, so that access has to keep compiling through the base.

In `MasterPathOfEachGeneration`, the calls change from static helpers to the fixture instance. `board.channels(row.channels)` replaces the static call. `board.slot(i, enable, status)` replaces the four raw byte stores into the backup slots. This only works if the recorder's `slot` writes the same `backup_slot_enable` and `backup_slot_status` fields at the same per-slot stride the old helper used. That is worth confirming before trusting the test, since a wrong offset there would still compile and could make the master-path rows look correct by accident.